The record-offset constants in the EEPROM layout header have trailing comments that sit one column further right than the formatter's standard two-space gap. They should be aligned the way the project's formatter lays them out, so that a formatting pass leaves this file untouched. Along with other files, it should come out clean under the formatter with no change in behaviour.

Right now the block of record offsets within a slot, from kBoardTypeRecord down to kSwitchLossOffset, pads its trailing comments by one space more than the formatter puts after the longest line. The longest line is the kVOACoefficientOffset line with its value 10. A formatter run would pull them back, so the file shows up as a diff on every formatting pass. The other files in this sweep get the same treatment: short case labels split over several lines, four-space class bodies, and long calls rewrapped or joined at the column limit. So the fix is simply to accept the formatter's output, not to hand-tune a different alignment.

Only whitespace before the comments moves. The constant names, the values 0, 1, 10, 103 and 111, and the comment text stay as they are. The defined-values constants that follow already line up and are left alone, so nothing that uses these offsets, such as RecordLocation or the calibration writers, can change behaviour. The only check is that the project still builds and that a formatter check over the file reports no further differences.